When a subcase is a run at a single frequency, every point gets its own acceleration, velocity and displacement picture. Each of those pictures holds only one value per component, so it shows nothing useful. I want one picture per kind for the whole subcase instead, showing magnitude against point at that frequency. The points should be laid out in the order they were written, so the values can be compared across points.

Today write_reports builds node_plot_jobs for every node as soon as it is done. A node whose series each have exactly one frequency gets log–log pictures with a single dot per curve. I am declaring one_frequency_plot_jobs in this header. It takes the frequency, the points' magnitudes for each of the three kinds in a PointValues struct (id plus x, y, z, rx, ry, rz), the labels, the noise floor and the format, and appends one job per non-empty kind. The outputs are named one_frequency_acc, _vel and _dis. Each keeps the node pictures' layout: translations above rotations on log axes, and components that are zero or noise named in the legend instead of drawn, using curve_statuses with noise_floor.

I am putting it next to envelope_plot_jobs because it is another picture built from many nodes. I am not bending node_plot_jobs, because its x axis is frequency. The caller holds points until the subcase ends. If a later point has more lines, or a different frequency, the caller falls back to drawing each held point's own pictures. The caller still needs to call this at subcase end. Tests should cover the file names, the "at 133.3 Hz, by point" title, the point order, the omission of empty kinds, and legend-only components.